In the file dialog, when the file I have chosen and previewed leaves the list, its traces stay behind. This happens when it is deleted from search results, deleted or moved through the list's menu, or deleted, moved or renamed by another program and picked up on refresh. Its name stays in the name field, where pressing OK would open or overwrite something the list no longer shows. The status line keeps its size. After a deletion in search results, the dialog's idea of which row is chosen can point at the wrong row.

A chosen file that leaves should leave the dialog as choosing a folder does: the name field is empty, no preview is shown, and the status line shows the list's count. A name the operator has typed over it should stay. Renaming from the row's menu should still keep the row chosen under its new name.

Today `RefreshList` resets `lastSelected_`, reloads the folder and, if `SelectByName(name_)` finds nothing, only calls `BlankPreview`. That leaves `name_`, the text in `nameField_` and the file's size in the status line untouched. Deleting found files in search results is worse. `CFileList::DeleteSelection` deletes each row whose file is gone from disk without telling anyone. The dialog's `lastSelected_` is a row index, so when a row above it disappears, the index silently points one row too far. If the chosen row itself goes, nothing clears its name or preview.

For the search-result case I want the list to announce each row just before it is deleted. I'll add an `EntryLeaving` signal emitted inside the loop right before `delete item`. Because rows go one at a time, the dialog can compute `indexOfTopLevelItem` while the row still exists. If that index equals `lastSelected_`, the chosen entry has left. If it is non-negative and below `lastSelected_`, I decrement `lastSelected_` so it follows the rows moving up. Rows below the chosen one need nothing. Trying to fix the index up after the whole batch would lose the information about which rows were above it.

Both cases should end the same way, so I'll make one `ChosenEntryLeft`. It clears the name field only when its trimmed text equals `name_` case-insensitively, so a name the operator typed is kept. It then clears `name_`, resets `lastSelected_`, and shows the folder-like empty state. That empty state, `BlankPreview` plus `SetStatusText(nullptr)`, already exists inline in `OnItemSelected` for folders. I'll pull it into a `ShowNoFile` helper so both paths agree. In `RefreshList` I must remember whether anything was chosen before resetting `lastSelected_`. If nothing was, the old `BlankPreview`-only behaviour stays, and `ChosenEntryLeft` is not run against a name nobody chose. A rename from the row's menu should still find the row by its new name, provided `name_` follows the rename, which probably happens through the `Renamed` handling; that needs a check. While in `CFileList` I'll also rename `Frame()` to `Pages()`, since it returns the stack whose pages are the two views, and update its callers in the dialog and the tests.

A test should drive b.jq, previewed, out of the list in several ways: 删除 from the row menu, cut and paste into a subfolder, and deletion, move or rename by another program with the watcher refreshing. Each time it should expect an empty name field, no preview, and the list's count on the status line. A 重命名 to d.jq should instead keep d.jq listed, in the name field, and previewed. The menu helper probably needs to process events before releasing the click, so the rename editor keeps focus.